The command-line upgrade needs to be locked down and covered by a test. Upgrading a server's schema must succeed only when an administrator's login is given with --server, and a clerk must be turned away. Running --upgrade without a server, or passing --force alone or with --server but no task, must stop with a usage error instead of opening the main window.

The startup check in wantsWindowlessTask already sends --upgrade, --server and the other maintenance options to the windowless path. --force is not on that list, so a command line holding only --force probably falls through to the GUI instead of being refused. I add --force to the same check so this case reaches the argument validation. That is better than special-casing it later, because the windowless path is where usage errors are reported. The administrator rule for upgrading already exists at the database level, and the existing test shows only an administrator upgrades. What is missing is proof that the command itself honours that rule and uses distinct exit codes.

The new test drives the real program through a helper that runs it and returns its exit status and output. It pins down three things. A clerk login with --server and --upgrade exits with 1. An administrator login exits with 0, and the output contains the current fiscal-year schema version. Three malformed command lines each exit with 2: --upgrade with no server, --force alone, and --server admin --force with no task. Each exit-status check's failure message includes the captured output or the arguments, which keeps failures readable. The helper probably needs writing or checking.